The pseudo-terminal test helper header, used by byte-level tests of the serial link, is wordier than it needs to be. Several short declarations each carry a comment that repeats the obvious, separated by blank lines, so the header reads longer than the interface it describes. I want the comments tightened so the header is quick to scan, while every declaration and its documented behaviour stays exactly as it is. The neighbouring power-cut test writer is getting the same kind of tidy-up.

The header declares PtyLine, a master/slave pseudo-terminal pair where the code under test opens the slave path and the test plays the board on the master side. It also declares BoardStep, ScriptedBoard, which runs a script from a thread and keeps what the host sent, and three byte helpers: LE32, LEFloat and Bytes. None of that needs to change. The problem is only prose. The file comment takes three lines to say "plain pair, or a scripted board". Send has a full comment line for something a trailing note covers. Finish has a two-line comment. LE32/LEFloat and Bytes each get their own comment, and blank lines split the constructor group from the members.

I'll fold the comments. Send gets an end-of-line note, "as the board sends them". The Received comment keeps its real content: wait up to timeoutMs for count bytes, or for 50 ms of quiet when count is 0. That rule is the one thing a test writer has to know, so I won't cut it. The Finish comment becomes one line that still states the timeoutMs bound and what it returns. The byte-helper comments merge into one above the three declarations. I'll drop the blank lines inside PtyLine and ScriptedBoard. The holdSlave note stays, because it explains why we keep our own slave descriptor.

No signature, default argument or member changes, so callers and the implementation file are unaffected. The check is that the test suite still builds and passes unchanged. In the power-cut writer I'm doing the same kind of tidy-up: shortening the usage comment, and having MakePattern build its Pattern from PatternText instead of formatting the points a second time.